Opening an existing .xlsx and saving it reads every worksheet part of the package in full twice: once on open, to find the last row and column, and again on save, to get the sheet's settings. For large sheets this doubles the decompression and parsing cost. Open-then-save should read each worksheet only once and still produce the same output.

Today OpenXlsx calls ScanXlsxSheet with keep off and row counting on. It uses only LastRow and LastCol for ContinueAfter and throws the XML away. SaveXlsx then calls ScanXlsxSheet on the same SourcePart again, with keep on and counting off, and passes Head + Tail to MergeSheet. Both passes walk the whole sheetData, which is the expensive part, so a large sheet is inflated and parsed twice. I can do both jobs in one scan at open time: keep the XML and count the rows together. I store Head + Tail, the sheet without its rows (an empty sheetData), in a new string on the sheet, and SaveXlsx hands that straight to MergeSheet.

Memory should stay small, because the rows are not kept; they are still copied from the package at save time. The stored string is not changed by saving, so saving a second time reuses it. Only worksheets get it. Other sheet types keep an empty string and never reach the merge path. The scanner should also get cheaper among the rows: only row and c tags need their r attribute read. After the rows, it can stop early when nothing is kept, or copy the rest to the tail unparsed. Tests should check that a round trip keeps the sheet settings byte-for-byte as before, that new rows still go below the existing last row, and that a second save gives the same result.